lumbrio-sim has no way to report which build is installed. Running it with --version gives no version, so comparing a deployed simulator against the companion tools or a bug report means guessing. The simulator should print its program name and release version and exit successfully when given --version, and its help text should list the option.

Today parseOptions builds a QCommandLineParser with the help option, the simulator's options and the per-node fault options, then hands it to toolcli::parseArguments. Nothing answers --version. QCommandLineParser::addVersionOption() would be the obvious route, but it registers both -v and --version, and -v is already short for --verbose. So I register a long-only "version" option by hand and leave a comment saying why. After parsing, and only when the result is Run and the option is set, I set the application version from TALVEN_VERSION in ardo/version.h and call parser.showVersion(). That prints "<program> <version>" and exits with status 0. This needs includes for the version header and QCoreApplication. The marlo-emu tool gets the same treatment, so both report one shared version.

Because the check runs only on Run, a parse error still goes back through the normal error path, and so does a help request. --version also takes effect before any option values are checked. helpText() gets a --version line next to -v/--verbose. A test should check that --version prints the version and exits 0, that -v still turns on verbose output, and that --help lists --version. Since showVersion() exits the process, the test probably has to run the binary rather than call parseOptions in-process.